Converting between Windows code pages and wide strings keeps one open ICU converter per code page in a per-thread cache. That cache holds the library in memory for as long as any thread that once converted is still alive. Opening converters is costly, so they should still be reused, but across threads. Concurrent conversions must stay correct and must give the same results as conversions done one at a time.

Right now ConverterCache keeps a list of code page and converter pairs in each thread. It opens a converter on first use, remembers a code page it cannot support as a null entry, and closes everything in its destructor when the thread ends. Because the cache is tied to threads, a thread that has converted keeps the library pinned until that thread exits. I want one static pool that is closed when the library unloads. A call takes an idle converter for its code page, or opens a new one, and gives it back when it is done. That way no converter is ever used by two threads at once. The idle list and the list of unsupported code pages sit behind a mutex, but the opening itself happens outside the lock. A take must reset the converter it hands out. Every conversion path has to give its converter back, early exits included.

The test should run several threads at once, alternating between 54936 and 1252 on a large mixed text. Every result must match the single-threaded conversion, and the 54936 results must round-trip back to the text. That also checks that the lazily built size tables come out the same for every thread.